Finding which blocks changed between two frames is slower than it should be. For every 16×16 block, each luma row and each chroma row goes through a general byte-comparison call, and a picture has hundreds of thousands of these short rows. I want full-size block rows compared more cheaply. The result must stay exactly the same: a block is reported as changed if and only if any of its bytes differ, including partial blocks at the right and bottom edges and frames with odd widths.

Today `ZM_ChangedBlocks::blockDiffers` walks a block's luma rows and then the rows of both chroma planes, calling `std::memcmp` on each row. A luma row is at most `kBlock` bytes and a chroma row is at most half that. Because the length is a runtime value, the compiler probably cannot inline the call, so each short row pays full call overhead. Almost every block is interior, so in practice rows are 16 bytes in luma and 8 in chroma.

My plan is to add a small helper in the anonymous namespace that recognises those two lengths and hands them to a template with a compile-time byte count. The template loads 8-byte words with `std::memcpy`, which avoids alignment problems because rows start at arbitrary offsets. It ORs the XORs of each pair and checks for zero once at the end, so there is no branch per word. Any other width, which only happens for clipped edge blocks or odd chroma widths from `(width + 1) / 2`, still falls back to `memcmp`. I prefer this to SIMD intrinsics because it stays portable and the compiler can lower it well anyway. The loop reads exactly `Bytes` bytes, so a full row never reads past its own end.

`uint64_t` needs `<cstdint>`, so the includes still need a look. A test should check that the result matches a plain byte comparison. It should flip a single byte at every position of a 16-byte luma row and of an 8-byte chroma row, especially the last byte. It should also cover edge blocks on frames whose width and height are not multiples of 16, including odd widths.